When a start hands its camera file or restore to the program already running, the process still exits as failed. And once a close is cancelled at a save prompt, the restore or camera files that came meanwhile are dropped. Both should work properly.

Today `InitInstance` returns FALSE after `HandOverToRunningInstance`, so the process reports failure even though its work was done. I'll set a flag there and add a static `ProcessStatus` that maps the library's entry status to success in that case. That keeps the FALSE return, which stops this process from running. A second problem is that `FinishStartup` clears `m_starting` and drops the pending restore and files whenever `m_closeAsked` is set. The close is only noted from signals and during start-up, so the main window's own close doesn't count. A save prompt's Cancel never brings the dropped requests back.

I'll split the carrying-out into `CarryOutStartupRequests`. I'll also have the main frame's close watcher call `NoteCloseAsked` when its close begins and a new `OnCloseCancelled` on cancel. That handler should probably clear the close, forget the unwatched-close deadlines and then run the pending requests. The awaited-camera timer must skip its check while a close is asked, because that close has already recorded and stopped the cameras. Tests should pin down three things: a handed-over start exits with success, files queued during a cancelled close open afterwards, and no awaited camera opens mid-close.